Fetching shares and fetching comments for a resource open with the same steps, written out twice: check the resource type and id, mark loading, clear the last error, drop that resource's cached records, and look up the signed-in user. The shares_for and comments_for lookups also repeat the same filter loop. The two copies can drift apart, so that a fix to one fetch path is missed in the other. Each of these steps should live in one place, and shares and comments should keep behaving exactly as they do now.

Today fetch_shares and fetch_comments each open their try block with the same sequence. They call require_resource_type and require_uuid on the arguments and read current_user(). They set their own loading flag (shares_loading_ or comments_loading_), clear their own error string, and erase from their own list every record where of_resource matches the type and id. Only the member names differ. shares_for and comments_for are also the same loop over shares_ or comments_, keeping the records that match of_resource.

The class already has a per-kind handle, Kind, returned by share_kind() and comment_kind(). It is what fail(Kind&, ...) uses to set the error and what mark_synced takes. Kind has loading, error and list, and fail writes through it, so it probably holds references to the real members. That makes it the natural thing to give a shared start-of-fetch helper. I'll add a private member that takes a Kind& plus type and id. It runs both checks, sets kind.loading, clears kind.error, erases the matching records from kind.list, and returns the current user. A private member fits because it needs current_user() and ctx_. The list filter goes into a free function next to of_resource, since it needs no state. I am not adding a bool or enum to pick between the two sets of members; Kind already covers both.

Order matters. The checks must still run before anything is changed, so a bad type or id throws without setting loading or touching the cached list, as today. Reading the user after the erase instead of before changes nothing, because current_user() is const. Each fetch gets its Kind before the try block so the handle is in scope for the whole body. I still need to look at how the catch blocks report errors now and whether they should go through fail(kind, e) with this same handle. Also, kind is a copy of what share_kind() returns. That is only correct if Kind's fields really are references, which I need to confirm in the header before depending on it.

The header needs the new private declaration next to current_user(), with a comment saying what it does and that it returns an empty string when nobody is signed in. Nothing public changes.

Tests should pin down the current behaviour for both kinds. A bad resource type or a non-UUID id should throw and leave loading and the cached list as they were. A valid fetch should clear the previous error and set loading. It should drop stale records for that resource but keep records for other resources. shares_for and comments_for should still return only the matching records, in list order.